While a start is under way (initializing, starting the database, the login server or the world server), the home page's stop button stays disabled. A start that hangs on a peer that never becomes ready cannot be cut short, and the only ways out are waiting or killing the launcher. The stop should be offered during these phases and leave the installation cleanly stopped.

Today `draw_main_actions` treats the services as running only in Ready, in GameRunning, or in InError while a service is still up. The stop button follows `running`, so it stays disabled through Initializing, StartingDatabase, StartingAuth and StartingWorld. The orchestrator probably can already honour a stop during a start: the new test expects it to end the wait, stop what it started, and reach Installed. So I add a helper `is_starting_phase` next to `is_busy_phase` in the orchestrator and OR it into `running`. Keeping the list of phases there, rather than spelling them out in the UI, keeps one definition, in the orchestrator, for the UI to use.

Verifying is left out on purpose: the start has not begun launching anything yet, and Stopping and Maintenance stay disabled too. I extend the comment about stoppable phases. The home page test's expected button states for the four starting phases change from "000-0000" to "001-0000", so only the stop button lights. A parameterized test should confirm that a stop at each wait (mariadb, the movement-map job, extraction, the login and world servers) ends in Installed with no child left running.